A combination's text fields are saved in Windows-1252. The name is already checked for that, but the author and the password are not. An author with a character outside that set, such as "Ωlga", is quietly saved as "?lga". A password such as "Ωmega" is saved as "?mega", so the combination can never be opened with the password the player typed. When creating or saving, the author and the password should be refused in the same way the name is. The message should name the offending character, nothing should change or be saved, and the password should be asked for again.

Today `NomeNonSalvabile` is the only place that calls `PrimoFuoriWindows1252`. When a name holds a character Windows-1252 lacks, it builds the message "Il nome contiene il carattere %1, che non si può salvare in una combinazione". A character that can't be seen is shown as its U+ code instead. `ChiediAutore` just returns the input box text, or "Anonimo" when it is empty. `ChiediNome` stores that text into `g.AutoreCombinazione` and `m.autore` straight away and only then checks the 25-character limit. The password prompt only checks length, giving "Password non in range" for something like "ab". So neither the author nor the password is ever checked against the character set they are written in.

I don't want to copy the check two more times. Instead I'll pull the Windows-1252 check, along with the naming of invisible characters, out of `NomeNonSalvabile` into one helper that takes the field's label ("Il nome", "L'autore", "La password"). Each field then gets the same wording. `NomeNonSalvabile` calls the helper after the Default check, so its behaviour stays as it is. `ChiediAutore` becomes optional-returning: it shows the message with the exclamation icon and returns nothing. `ChiediNome` returns false before assigning anything, so `Crea` leaves the current combination as it was. The password loop also needs the same check. It should show the message and then ask again, just as it does for a bad length, and an empty answer should still save nothing. That loop needs a look, because its code is where the new call goes. The header comment for `Crea`/`Salva` should say that the author and password are refused too.

Some edge cases matter here. An empty author must still become "Anonimo" and pass, because the character check on an empty string finds nothing. The character check on the author should come before the length check, so that a long author made only of valid characters still gets the 25-character message.

The tests should pin down three cases. First, `Crea` with author "Ωlga" shows "L'autore contiene il carattere Ω, che non si può salvare in una combinazione" and leaves `m.nome` and `m.immagini[0]` at "Verde". Second, saving the default under a new name with that author shows the same message after the name and author prompts, and the editor stays open on "Verde". Third, the password "Ωmega" produces the password message and then the prompt "Scegli una PassWord da 3 a 12 caratteri" again. That makes seven boxes in all, with no Blu.skcom written.